When a PNG or JPEG source is loaded, the progress display during encoding measures elapsed time only from the moment the encoder starts reading the decoded data. The time spent opening the file and decoding the picture is left out. As a result, elapsed-time figures, and any rate or estimate derived from them, understate how long the whole load took. Timing should cover the full operation, beginning when the source file is opened.

Today `WatchedSource` initialises its `started` field with `Clock::now()` as a default member initializer. That means the clock starts whenever `encodeWatched` builds the watcher. For a plain TGA this is close enough to when the file was opened. For a PNG or JPEG, though, `encodePicture` probably decodes the whole picture first and only then feeds the pixels through the watched source, so the decode time is never counted. The fix is to take the timestamp once in `readSourceFile`, just before `openRegularFile`, and carry it through the `Encoding` struct so that `encodeWatched` can copy it into the watcher. I could instead stamp the time inside `encodePicture` before decoding starts, but that would split the responsibility across every format path. One stamp at the point of opening covers all of them uniformly.

`started` in `WatchedSource` now defaults to an epoch value instead of now. Any other place that constructs a `WatchedSource` or an `Encoding` needs a look, so that none is left with a zero start time, which would show a huge elapsed time. Aggregate initialisation of `Encoding` gains a trailing member, so other brace-initialisers of it must pass the time too. A test should check that reported elapsed time for a picture source includes a slow decode, and that TGA timing is unchanged.